Today the program's main entry does not handle two abnormal endings well. A termination signal such as an interrupt from the terminal kills the program without it ending the way the "退出" command does, and it does not leave with a status that says which signal ended it. Running out of memory escapes as an uncaught exception instead of one plain line on stderr with a failure status. Command-line arguments are also decoded loosely, with no check that they come back as the bytes given. The program should end cleanly and predictably in all three cases, with a documented status and a single readable error line.

Right now main sets the application name and version, then turns argv into a QStringList with QString::fromLocal8Bit and hands that to parseCommandLine. Any byte that is invalid in the system encoding is silently mangled, so a file name made of such bytes could never be opened as the user typed it. I will use the parseCommandLine(argc, argv) overload, which decodes each argument and refuses with ExitUsage one that does not round-trip to the same bytes.

For signals, I move the body of main into a run function in an anonymous namespace. main calls ExitSignals::install() first, before any Qt object exists, so a signal that arrives during startup is already handled. Inside run, once the window is wired up, an ExitSignals object emits received. Its slot calls form.RunCommand(Button::CmdExit), so the program ends along the same path as "退出", and then QCoreApplication::exit with ExitSignals::statusFor(signal). Keeping this on the form's event loop avoids doing real work inside an async handler.

For memory, main wraps run in a try block and catches std::bad_alloc. It then calls printError(outOfMemory()) and returns ExitFailure, so the error is one escaped line and the program does not abort. The startup-command path that returns early bypasses the signal hookup, so I still need to check how a signal is treated there.

Tests should pin down several things. Sending SIGTERM or SIGINT to a running window should give statusFor's value and leave no partial temporary file under the output folder. A non-round-trip argument should give ExitUsage. A full disk should produce one clean line and leave the existing file whole.